The chain-total helper is called TChainTotal and its digit-split struct is TResultDigits. Both keep an old "T" prefix that newer code avoids. The function ResultDigits shares the struct's bare name, which is confusing to read. Rename the class and the struct to plain descriptive names, and give the function a verb name, so the number-text helpers read consistently. Behaviour must not change.

Today the class that folds a running total step by step is TChainTotal. Step builds its result through ResultDigits(r, acount_, decimals) into a TResultDigits, and Total() fills a TResultDigits by hand from zero_, neg_ and top_. If I drop the prefix and call the struct ResultDigits, it collides with the function of the same name. Writing "const ResultDigits d = ResultDigits(...)" would be ambiguous or shadowed. So the function needs its own name too. SplitResult says what it does: it splits a long double into overflow/empty/zero/digit parts. For the class, RunningTotal describes it better than "chain". TCalcNum stays as it is. This pass is only about the result struct, its function and the chain class.

This is purely a rename. The declarations in the number-text header change along with WriteResult's parameter type and FormatInto's call. The class declaration and its constructor in its header change, and so does the type of FoldReceipt's local "chain". I still need to search the project for any other users of the three old names, such as tests or other callers. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged.